The document counts (failed, newly protected, protection not known) are computed twice, once by BatchEngine for its live run and again by RunResults for a saved copy of a run. Both must give the same answers, and having two copies means a fix to one can silently miss the other. Compute the counts in one place.

BatchEngine::FailedCount, NewlyProtectedCount and ProtectionNotKnownCount loop over FOutcomes and FChanges. RunResults has its own member versions that loop over outcomes and changes in the same way. The protection-not-known rule is the subtle one. It returns 0 unless a password was given. Otherwise it counts documents whose outcome exists and did not fail, and whose before state is Protection::NotAsked. Keeping two copies of that rule is how the engine and the results would drift apart. I could have the engine build a RunResults and ask it, but that copies the whole run just to count. Instead I move the loops into free functions that take the vectors plus the passwordGiven flag, and I declare them in the header next to RunResults so both callers can reach them. The RunResults members become inline one-liners, and the engine members forward FOutcomes, FChanges and passwordGiven_.

The edge case to keep is when there are more changes than outcomes. A document with no matching outcome must not count as saved. A test should build a run with fewer outcomes than changes, some failed, some NotAsked, with and without a password. It should check that the engine and a RunResults copy report identical counts.